Python users cannot pass a parsed KIVOL document, or a KIVOL stream over text or a file, to Arrow-based tools such as pyarrow, polars or DuckDB without first converting every record to Python objects by hand. Documents and both stream classes should support the Arrow PyCapsule interface: `__arrow_c_stream__` on all three, and `__arrow_c_schema__` on documents. The exported data must stay valid even after the Python object that produced it is gone. A stream must give the same records each time a consumer asks for it, because some consumers, DuckDB for one, ask more than once.

Right now a DocumentObject holds a plain owned KivolDocument pointer, created by new_document through a unique_ptr and released into the object. That works while the Python object is the only owner. An Arrow stream exported through the capsule protocol, though, lives on its own schedule. The consumer may keep reading from it after the document object is collected. So the records need shared ownership between the Python object and whatever the Arrow export builds.

The Python object is allocated through tp_alloc. Because of that, I don't want a shared_ptr as a direct member that would need placement construction. I'll make the member a heap-allocated std::shared_ptr<KivolDocument> instead, keeping the existing pattern of owning one pointer. doc_of then dereferences twice. new_document wraps a make_shared inside the make_unique. A new document_shared hands out a const copy of the shared_ptr for the Arrow code to keep. I still need to check document_dealloc: if it deletes the doc member, the delete now frees the shared_ptr holder and drops one reference rather than destroying the document outright, which is what I want.

Streams are harder, because exporting consumes them. A consumer like DuckDB may request the stream more than once. A naive export would run the iterator dry on the first request and hand back nothing on the second. Streaming batches lazily from the live KivolStream or KivolFileStream has the same problem, and it would also tie the Arrow reader to an object Python code can keep iterating. So the first export reads the remaining records with collect_rest into a document. I cache that as a shared_ptr<const KivolDocument> in a new arrow_rest field on both MemoryStream and FileStream, and every later export reuses it. The rest_of template takes the existing Exclusive guard on the busy flag, so an export during iteration fails instead of racing. It raises a KivolError for in-memory streams through raise_kivol_error, and a stream error for file streams through raise_stream_error, matching how each class already reports failures. stream_rest picks the template by comparing the type against st->stream_type. If kivol_state_of finds no state it returns null; I should check whether an exception is set on that path, since the caller will treat null as an error.

Edge cases. A stream that was partly iterated exports only the records it had not yet yielded, and that snapshot is fixed from then on. After an export the underlying stream is read to the end, so further Python iteration probably yields nothing. An I/O or parse error during collection leaves arrow_rest empty, so a retry attempts collection again rather than returning a stale result.

Alongside this, the method tables gain the capsule entries. `__arrow_c_stream__` on documents and on streams goes through KIVO_ENTRY with fastcall and keywords, to accept the optional requested_schema. `__arrow_c_schema__` on documents takes no arguments. The handlers and docstrings live in a separate Arrow source file declared in the shared header, and the kivo/kivol/arrow.hpp include comes in here. KivolState gains an arrow reader type that the module registers, traverses and clears, plus an extra set of module functions.

Tests should pin down several things. Exporting a document to pyarrow and dropping the document before reading the stream still yields the records. Exporting the same stream twice gives identical tables. A partly iterated stream exports just the remainder. Exporting while iterating raises. A file stream that hits a read error surfaces it as the stream error. The schema from `__arrow_c_schema__` matches the one on the exported stream.